The fault-injection test harness has no way to act or pause at a chosen point in a file-system flow. Its durability check also cannot tell when a temporary file is given a name before its data reaches disk. Both are needed to test copy and replace flows fully.

Right now `FaultPlan::Fault` bumps the per-operation counter and looks up a planned fault for that Nth call before applying it. Tests can make a call fail, half-write or crash, but cannot run code at that moment, for example to change a file underneath the flow or to wait there. I want hooks keyed the same way as faults, by operation and Nth call, plus a catch-all key, `kAnyCall`, counted across every call in `anyCalls_`. Both hooks run before the fault is applied, so a hook still fires even when its call then crashes. Counting the any-counter on every call keeps "the Nth file call" stable across operations.

`ReplacedDurably` walks the journal tracking `flushed` and `renamed`. `LinkAt` now goes through `Noted`, so it will show up in that journal. A `LinkAt` that comes before any flush means the file got a name while its data was still unflushed, and that should fail. A test should pin this ordering and also check that the hooks fire on the right call.